A member whose compressed data has a hole in it cannot be recovered past that hole today. Decoding always starts at the stream's first bit, so everything after the damage is lost, even when a later DEFLATE block boundary can be found. I want decoding to pick a raw DEFLATE stream up again at such a boundary. The boundary can fall at any bit inside a byte. The bytes already recovered before it should serve as the history that later copies refer back to. Without that history, a copy into it should be reported as a data error. This matters because it salvages the rest of a damaged member.

At the moment every decode through DecodeMember and MemberDecoder::Decode begins at the first bit of the window's first byte, with an empty inflater window. For raw DEFLATE there are two paths. One is a whole-input fast path through InflateWhole, taken for small, unbudgeted windows. The other is a streaming loop over a reset inflater. Neither can begin mid-byte or with prior output as back-reference history. Because of that, a block boundary found behind a hole is useless: its first bits are misread, and any length/distance copy reaching before the boundary fails.

I plan to give the caller a resume point. It holds the bit within the window's first byte where the block starts (0 to 7), plus a view of the member's bytes just before that point. The decoder resets the raw inflater as it does now. It then loads the last 32 KiB of the history with inflateSetDictionary, which for raw inflate is legal right after reset. If the bit is non-zero, it reads that one byte and feeds the remaining 8 − firstBit high bits with inflatePrime. I prefer this over trying to shift the whole input left by some bits. zlib already supports exactly these two operations, and the rest of the loop keeps working unchanged.

Some edge cases need care. A firstBit above 7 is a caller error and should stop with a data error before anything is read. If reading the first byte fails, the window's own stop reason and system error apply. The whole-input fast path has to be skipped whenever there is a resume, since it would not get the dictionary or the primed bits. The byte consumed for priming never reaches zlib's total_in, so inputUsed must add one in that case. Otherwise callers locating the member's end would be off by a byte. The CRC and the counts naturally start at the resume point, and I will say so in the header.

The parameter gets a default of an empty resume on both DecodeMember and Decode, so existing callers stay as they are. DecodeMember simply forwards it to the thread-local or nested decoder. The header comment listing the hypotheses gains this one.

The test should build a real raw stream with a block boundary inside a byte. It deflates the first text, flushes with Z_BLOCK, and checks with deflatePending that no whole bytes are pending. That gives total_out as the boundary byte and the leftover bit count as the bit. The second text begins with a substring of the first, so the second block really does copy from before the boundary. The test asserts that the boundary is not byte-aligned, or it would prove nothing. Resuming with the history should then end Complete, produce exactly the second text, match its CRC, and report inputUsed equal to the tail's length. Resuming without history should end in DataError with fewer bytes out than the second text.